When one row of a table-driven test fails, the failure output identifies it only by raw values. In the CJointWSC case-C test without shear reinforcement, that is just the normal force nx, so it is hard to tell which scenario broke: no normal force, compression, compression with σcp limited, or tension. Each row should carry a short human-readable description that appears in the failure output.

The case-C test loops over a local Case table holding nx, sigma, vRdc, vRdcMin and governing. It calls SCOPED_TRACE(c.nx), so a failure reports only a number like 500 or -50. Which physical situation that is lives only in the comments above most rows, such as σcp being limited to 0.2·fcd or tension leaving no cohesion. Other table tests in the project are getting the same treatment. The fix is to put the description into the data itself: a leading const char* name in each Case, plus SCOPED_TRACE(c.name) at the top of the loop body.

I keep the existing SCOPED_TRACE(c.nx) because the numeric value is still useful next to the label. I also keep the explanatory comments, since they carry the arithmetic the names leave out. I could have built the label from nx at runtime, but a fixed string can say "σcp limited", which a number cannot. The name is the first field, so every aggregate initializer needs updating or the doubles would shift out of place. No expected values change. The test should still check sigma, vRdc, vRdcMin and governing for each row exactly as before, with only the trace output getting richer.